On the score sheet, a bowler who writes a wrong mark has no quick way to take back just the last ball. Pressing Backspace should remove the last mark written in the entry row, and its hit position when that is the last one written. The game should then be rescored as after any entry. In the tenth frame the remaining-pins display should follow the change. This matters because marks are now also typed from the keyboard, and typing errors need a one-key correction rather than a drag onto the cell or a cleared game.

Today `SheetEntry` can only put marks in. Drop, double-click and `EnterHitPosition` each copy `game()` into `before`, write their cell, and call `finish(before)` to settle and rescore. Nothing empties a throw cell. `sameGlyphs`, which compares two games as the bowler sees them, where a blank counts as no mark, sits in an anonymous namespace and so cannot be used elsewhere. The window now takes typed keys and keeps an undo history. It needs an erase operation, and it needs to compare a game before and after an edit so a no-op is not recorded as a step.

I want an erase method on `SheetEntry`, not a drop of a blank mark. Drop validates marks against the rack and can refuse them, and that logic has nothing to say about erasing. Erase first finds the furthest throw cell (0..20) that holds a mark, where a trimmed-empty cell is no mark. That skips the blank second cell of a strike frame, so the strike itself is the last throw found. Erasing a first ball in frames 1–9 must also clear the following cell, because that cell is reopened for a real second ball. Then the method calls `finish(before)` as every other entry does. It returns the cell that was emptied, or nullopt when the row holds no marks, so the window can outline it.

Hit positions need care. A ball has a hit cell only when it meets a full rack. In frames 1–9 that is the first ball, so hit cell k for throw cell 2k. In the tenth frame, cell 18 maps to hit cell 9. Cell 19 maps to hit cell 10 only after a strike in 18. Cell 20 maps to hit cell 11 only after a strike or spare in 19. Second balls map to -1. I clear the ball's hit cell only when it is also the last written hit cell, so one Backspace never strips a hit position that is not at the end of what was written.

For the tenth frame, the window's pin boxes must react. I report `TenthSpareRemoved` when the frame had a spare before the erase and not after, and otherwise `TenthMarkEntered`, so the remaining pins get redrawn. Frames 1–9 report `None`. I also expose `throwCellOf` and `cellHolds`, so the window can tell whether a refused mark actually stood in its cell before it flashes the cell. `sameGlyphs` comes out of the anonymous namespace with its declaration in the header. `fitsRest` and the other helpers below it stay private. The window's `eraseLastThrow`, key handling and undo recording are built on top of this method.

Tests should cover several cases. An empty game returns nullopt. A strike in a middle frame is erased together with its blank second cell and its hit cell, and the result is the First cell. A second ball is erased without touching hit positions. Tenth-frame sequences such as X X X or a spare followed by a fill ball should show the right hit cell cleared and the right effect reported. When a later hit cell exists, the earlier hit must not be cleared. The scores after an erase must match those of a freshly entered game with the same marks.